When every field descriptor of a dBASE III table is lost and deep recovery falls back to guessing the layout from the records, memo fields are never found. A memo pointer's ten bytes, blanks followed by a block number, look just like a right-aligned number, so the column is taken as numeric and the notes in the .DBT file beside the table are never read. When a memo file is present, recovery should recognise these pointers as a memo column, so the recovered table shows the memo text rather than bare block numbers.

Today `FieldsFromColumns` builds a blind layout from column shapes over the sampled records. It finds dates, right-aligned numbers and logical values where every sample agrees, and makes character fields of the rest. A dBASE III memo pointer is ten bytes of blanks then digits, so it passes the right-aligned number test and becomes an 'N' field. It is worse when the pointer follows a left-aligned character field padded with blanks: the number run takes in those blanks too, so the field boundary lands in the wrong place as well as the type.

The shape of the bytes alone cannot tell a memo pointer from a ten-wide number. The memo file beside the table can. Its length divided by its block size, plus one, gives the range of valid blocks. A column where every sample is blank or a block number from 1 up to, but not including, that count is very likely a pointer. Block 0 is excluded because the DBT header sits there. So I thread a `memoBlocks` count from `ChooseDeepLayout` through `DeepCandidates` and `BlindLayout` into `FieldsFromColumns`. It defaults to 0 in the declarations, so other callers and tests keep today's behaviour. A memo column is only considered when `memoBlocks > 1`, which means there is at least one block past the header. The new `MemoPointerOrBlank` reuses `RightAlignedNumber` for the shape and then parses the digits, treating spaces and zero bytes as padding.

In the column walk, the memo check comes before dates and numbers. At position c I try the ten-byte window at c and at each following offset while the columns stay blank, up to ten offsets, stopping after the first non-blank column. Of the windows that pass, I keep the last, because a pointer's digits end where its field ends. Blanks skipped before it go into the pending text run, so they close the preceding character field instead of vanishing. Then an 'M' field of width 10 is pushed and the walk jumps past it. A window that would run past the record length is rejected by `at + 10 <= length`.

The caller needs to know the block count before the layout is settled. `Dbf_Connection::AnalyzeDeep` gets it from a new `MemoBlocksBeside`. That finds the .DBT with `FindMemoFile`, opens it as `MemoFormat::Dbt3`, counts `Length() / BlockSize() + 1` blocks, and closes it again. It returns 0 when there is no memo file or no usable block size. Because the reader opens the memo for itself once the layout is known, I close `m_memoFile` and clear `m_memoLookedUp` first, so nothing stale survives. I still need to check that `GuardMemos` and the later memo lookup behave well after that reset.

Some risk stays. A genuine ten-wide numeric column whose values all fall within the memo's block range would now be read as a memo. That should be rare, since every sample must agree and the values must fit inside the file. I still need to look at how `allSamples` treats windows that are blank in every sample, because a blank run should probably not become a memo field on its own.

The test should build a table with a character field, a memo field and a numeric field: a 12-byte NAME holding short left-aligned names, so blank padding runs into the pointer's leading blanks, then a 10-byte NOTE and a 4-byte QTY. The records point into a real memo file. It zeroes the whole header so every descriptor is lost, writes the .DBT beside the table, and checks that the method is Blind, that all 24 records come back, and that a record's cells include its note text, such as "note on gauge 5".